When writing ADES PSV, text columns such as obsSubID, trkID and ref can end up aligned on a decimal point because some of their values look like numbers. That misaligns identifiers. Only numeric elements should get decimal alignment; text columns should stay right-justified.

PsvColumnTable settles each column's layout from the values passed to fitValue and the shape shapeOf reports for them. The decision probably rests on the shape alone, so a first obsSubID value like "3100135.4" reads as a decimal and pushes the column into the "D" justification. A later value such as "k4m.3100135.4.1725", with several points, cannot line up on one point anyway. The element's type is already known from getAdesTables, so I want the decimal layout gated on the element being numeric, not on how one value happens to look. Guessing from the values, for example dropping "D" once a value with two points arrives, would still mislay columns whose values all look numeric.

A test should fit both values into obsSubID, trkID and ref and expect "R" for each. It should also fit "0.5" into rmsTime and expect "D", so that numeric columns keep their decimal alignment.